On the login form, pressing Enter a second time while a login is still running quits the application instead of doing nothing. The same happens during the update check. Enter should be ignored until the pending call returns, and the login should then carry on. Escape, the close button and clicking Quit must still quit. The status line should also say that the form is loading.

Right now `disableForm` clears and shows `lblStatus`, shows the spinner and disables every widget in `formWidgets()`. The quit button stays enabled, so when the field that had focus is disabled, focus probably moves to `btn_quit`. Because it is auto-default in a dialog, a second Return press triggers it and the application quits mid-login. To stop this, I turn off `btn_quit`'s autoDefault while the form is busy and move focus to the form itself. Then Enter has no button to act on, while Escape, the window's close button and a mouse click on Quit still work. `enableForm` turns autoDefault back on before it gives focus back to `txt_email`.

Because `disableForm` clears the status, `on_btn_login_clicked` should set `lblStatus` to "Loading..." after calling it, so the label says something.

A test should hold each call in turn: the login call, the account read and the update check. For each, it should check that a repeated Enter neither quits nor breaks the login once the call returns. It should also check that Escape, closing the window and clicking Quit do quit, that the status label and spinner are both visible, and that the status text is right.